An implicit 3D surface faces one way or the other depending on how its relation is written. "x^2 + y^2 + z^2 < 1" gives a sphere whose normals point inward, and "x^2 + y^2 + z^2 > 1" gives the same sphere facing out. Lighting, back-face culling and exported meshes (OBJ and the other formats) therefore depend on which side of the relation the user put first. Every isosurface should face its outside: normals pointing out and triangles counter-clockwise seen from outside. This should hold for closed shapes, for shapes the sampling box cuts, and for planes, whichever way the relation is written.

Today MarchingCubes orients triangles and normals by the sign of the field. The mesh faces the side where the samples are above Level. An implicit surface samples rhs − lhs, so swapping the sides negates the field and flips the mesh. The old test even recorded this, noting that the normals point inwards, up the field. The geometry is right; only the orientation is arbitrary. I'd like to leave MarchingCubes alone and add a post-pass that decides which side of Level is "outside" and flips the mesh if that side is below.

Deciding outside from the samples is the real problem. I want the answer to name a place rather than a sign, so negating every sample must pick the opposite side and therefore the same region. I'll count the eight grid corners first. A surface closed inside the box leaves all eight corners outside. A ball the box cuts, even one that contains most of the box's faces, still usually leaves the corners outside. If the corners tie, I'll count the whole border: the first and last layer and row in full, and the end nodes of every other row. That settles a plane through the box, whose larger part is the outside. If the border ties as well, I'll fall back to the side of the first border sample off the level, in storage order. NaN and samples exactly on the level count for neither side, and NaN compares false both ways, so it drops out naturally. If the fallback finds nothing, the result is 0.

Flipping means swapping two corners of each triangle and negating the normals. Positions, vertex numbers and wires stay untouched. An empty mesh returns early. Anything that is not below, including 0, keeps the orientation MarchingCubes made. Both functions belong in the header next to MarchingCubes. The callers, probably the isosurface series and the implicit 3D builder, still need to call FaceOutward, and I'll check where.

The tests should pin down several things. Every spelling of the sphere, with either side first, must give identical positions and normals, normals pointing away from the centre, and a positive enclosed volume near 4π/3. An off-centre ball, balls cut by the box and a cylinder must face away from their inner point in every export format, both with the field as written and with it negated.